When a save renames the finished file into place but the folder itself then fails to sync (a failing disk or network share), the save is reported as failed even though the new file is in place and readable. The caller then saves again, and a second save of a session becomes a second session. A backup archive ends the same way. The wanted outcome: a rename that is in place counts as done, and the teacher is told once, with the system's reason, that the change may not survive a power cut. Writes into data folders that now belong to another computer should be refused with a clear reason.

Today `write` makes a temporary file beside the target, renames it over the target, and then calls `syncFolderOf` on the target's folder. If that sync fails, it reports `Failure::Commit` and returns false, and `report` logs "Failed to write". The backup writer follows the same order: it renames the archive into place, calls `syncFolderOf`, and on failure calls `abandon(why)`. In both cases the rename has already happened. The data is on disk under its final name, so calling it a failure is wrong. It is also harmful, because a caller that sees false saves again.

I want one rule for every rename that puts something in place: writes, folder swaps, renamed class files and backup archives. That rule belongs in a new `syncAfterRename`. It syncs the folder. On failure it logs that the path is in place but may not survive a power cut, calls an optional handler set through `setUnsyncedHandler`, fills `errorText`, and returns false. The handler keeps the platform layer free of any UI. I copy it under `g_hookMutex` and call it outside the lock, so a handler that touches the hook state cannot deadlock. `write` then reports a new step, `Failure::Unsynced`. For that step `report` still fills `errorText` but returns true and skips its own "Failed to write" log, because `syncAfterRename` has already logged the problem. I prefer a separate enum value to overloading `Commit`: `Commit` now means only that the target was never replaced. The header comment for `Commit` needs rewording to match, and `Unsynced` needs its own comment.

In the backup writer, the archive is in place once the rename succeeds. So `DataRecovery::noteFinished` runs first, then `syncAfterRename`, and the result goes into an optional `synced` out-parameter instead of failing the backup.

The same work adds a refusal list. `refuseChangesIn` canonicalises the given folders, drops any that do not resolve, and stores them along with a reason. `changeRefused` resolves the target and checks whether it equals one of those folders or lies under one. The prefix check appends a '/', so a folder whose name merely starts with a refused folder's name does not match. If the target is a symlink, I judge the link by where the link itself sits: the canonical parent plus the file name, not whatever it points at. A path that does not resolve, such as a file not yet created, is not refused. `write` checks the list before making any temporary file and reports a refusal as `Open`. The backup writer checks it just before its rename.

The test should run the real write under a traced child process in which every fsync of the folder fails with EIO. It should then pin down these points. `write` returns true with step `Unsynced`, and the reason contains "Input/output error". The file holds the new bytes, and the folder contains only that file, with no leftover temporary. A `FolderSwap::exchange` under the same fault still completes, and the replaced data stays readable in the old folder. Finally, the handler is told exactly twice, first for the file and then for the swapped folder, each time with the path and the reason.